When items are added with steadily increasing ids, PackedItems::add grows its id-to-slot table by exactly one entry each time. That can mean a reallocation and copy on almost every insert. Adding many items should take amortized constant time per call, not time that grows with the table size.

Today add resizes slotOf to id + 1 whenever the id falls past the end, filling the new entries with -1. std::vector::resize to an exact size gives no promise of spare capacity. With ids arriving one by one, each call can then reallocate and copy the whole table, so the total cost of building can go quadratic. I want geometric growth: resize to the larger of id + 1 and twice the current size. That keeps the cost amortized and still covers a large jump in id in one step. Calling reserve before resize would also work, but doubling the logical size is simpler. Extra entries stay at -1, which is already the "no slot" value, so lookups keep working. This assumes nothing treats slotOf.size() as a count of ids; that still needs a look. std::max needs <algorithm>.

A test should insert many increasing ids, plus one sparse large id. It should check that every id maps to its slot and that untouched ids read as -1.